PrinterTextDevice.h sits loose in the platform directory beside unrelated platform code. Printing code should have its own place under platform, in a print subdirectory. Every includer, including this benchmark, must keep building after the header moves. Access specifiers in the touched classes should follow the project's formatting style.

This benchmark pulls in the printer device through "platform/PrinterTextDevice.h" and measures it against a bare QPainter, with RatioReporter printing the real and CPU ratios. The header is moving into a platform/print subdirectory. Once it does, the old include path breaks here, in the print dialog code that includes QPrintDialog and reader/BookText.h, and in the PrinterTextDeviceTest gtest file. A forwarding header at the old path would avoid touching includers, but it leaves two spellings in use. Rewriting each include is cleaner. I still need to grep the project for any other includer and check the build files that list the header and source.

While I'm in these files, I'll outdent the public and private labels in RatioReporter to column zero, and the protected label in the test fixture too. That matches the formatter's access-modifier offset. Nothing behaves differently, so the proof is that the benchmark, the test and the app all build and the existing PrinterTextDevice tests still pass.